The script checker misses three kinds of fault that the engine trips over at run time. A named `switch` whose closing "}:name" line never follows it passes without comment. A `string` command naming a variable outside 0 to 9, or carrying text too long to fit, passes too. So does a [$] inline tag naming a variable that does not exist. The checker should report the first two as errors and the bad tag as a warning, each against the offending line. That way authors learn of these faults before a player runs into a broken route or missing text.

Today ReadLines walks each script line. It reports a ScriptLineFault as an error and skips the line. Otherwise, for non-data scripts, it reads LineNotes from ReadScriptLine, reports the errors, checks media and queues jumps. LineNotes carries only errors, media and jumps, so a non-fatal finding can't be voiced. Nothing checks whether a named switch block is closed. The line parser is getting a warnings list and a namedBlocks list, plus `string` and [$] checks. The checker side must report the warnings as Severity::Warning and verify each named block.

Verifying a block end is a search over the script text, and it should match what the engine does. I'll use FindNamedBlockEnd over the same ScriptBuffer that FindLabel already searches for jumps. Land currently copies the script into buffer_ inline. I'll pull that copy out into Loaded(script), which reuses buffer_ while loaded_ still points at the script. Land and the new block check can then share it. I could scan script.lines myself for a "}:name" line, but that could disagree with the engine's own search, and the buffer-based search avoids that.

The search has to start where the engine's search would start, which is the line after the switch. So ReadLines keeps a running offset, adding each line's size plus one for the newline. At the time a line is read, the offset is the start of the next line. This assumes the text joins lines with single newlines, and I should confirm that against how LoadedScript builds text. The per-line work moves into ReadStoryLine(script, line, next) so the loop stays small. A faulty line still reports its fault and gets no story reading. Data scripts are still skipped. A block end that sits before the switch, or is missing, gives "no block end }:name follows the switch". kSearchNotFound is the miss value to compare against.

Tests should pin down four cases. A switch followed by a mismatched "}:other" errors on line 1, and one with "}:route" is clean. "@string 12 name" gives the out-of-range error. "[$10]" gives the warning on line 1.